The UTF-8 to UTF-16 decoding loop is slower than it should be. The writer that counts or stores output units is passed by reference, so its running count probably lives in memory and is reloaded and stored on every unit written. This hurts both the counting path and the bounded conversion. The loop should keep that count in a register, with no change to any output or to the public function signatures.

Right now `decodeUTF8` takes `Writer& writer` and mutates the caller's object through the reference as it walks the input. `countUTF16Units` and `utf8ToUTF16Bounded` both build a `UnitWriter` locally and pass it in. Because the writer's count is reached through a pointer, the compiler probably can't prove it doesn't alias the output buffer that `UnitWriter<true>` stores into. So it likely has to keep the count in memory across each store instead of in a register. I want `decodeUTF8` to take the writer by value, work on its own local copy, and return it. Keeping the reference and caching the count in a local inside the loop is the other option, but that would mean reaching into each writer type's internals. Passing by value keeps the Writer interface generic.

The callers have to change to use the result. `countUTF16Units` can construct a temporary `UnitWriter<false>` and bind the returned value to a const local before reading `written()`. `utf8ToUTF16Bounded` assigns the result back to `writer`, and only does so when `bytes` is non-null. When `bytes` is null, the count set by constructing `UnitWriter<true>(out, usable)` still applies, so `written()` and the terminator placement behave as before. For this to work, `UnitWriter` has to be cheaply copyable and assignable, which I should check. Tests should pin down that written counts and output units stay identical in several cases: null input, an empty input, a buffer that fills up mid-pair (the pair must still not be split), and counting with and without the terminator.